The order-creation screen's error notices currently show only one plain text. An exception's message and the messages read from the screen's message file reach the operator without a translation step, and the log does not keep the untranslated wording. The operator should see text in the host's language, while the error log records the original source wording so support staff can read what the operator saw.

In the guarded lambda of spbTecladoConsClick, caught exceptions go to notice through tkt::messageOf, which yields a single QString. Refusals from judgeWaiter and the "Mesa_NCad" key go through msg, which returns msgPadrao's text for the key. The notice therefore gets no pairing of the source wording with the translated wording, and neither the log nor the screen can pick the one it needs. The other handlers of this class, validateField, validateTable and Vd_Informacoes, already move to tkt::shownTextOf and message(key). The constructor also now keeps a copy of the source messages in m_sourceMessages. I am making this spot match them so the whole screen reports errors one way.

The change is a swap of calls. notice must accept whatever shownTextOf and message return, probably a ShownText holding both the source and the shown text. msg stays for callers that only need a plain QString, such as the badgeQuestion prompt. Tkt::Abort is still rethrown untouched. A test should pin two things: a refused waiter produces a notice whose shown text is the translated message while the source wording stays available for the log, and an unknown table still shows "Mesa_NCad" and returns without setting stNrMesa.